The purchase order detail form handles its Product lookup buttons (Modify, Add, Find) and its locked grey ID fields in its own way, through purchasing-specific helpers. The sales and stock forms do the same work with their own copies. Each area decides separately what counts as "nothing chosen" or "no record added," and styles its grey read-only boxes and picture buttons on its own. The result is duplicated logic that can drift apart. This form should follow the same shared conventions for choosing, adding and editing a related record as the other forms. It should also share their look for locked fields and toolbar picture buttons, with no visible change in behaviour.

At present, frmPOrderDetail's product buttons go through purchasing::EditInRecordDialog and purchasing::SearchForRecord. The edit path passes the product ID from Text1(kProduct) and treats a falsy result as "nothing changed." The add path passes std::nullopt and has to check both that an optional came back and that the string inside is not empty. The search path returns a plain QString and treats an empty one as a cancel. The picture buttons come from purchasing::PictureButton. The locked Order, Product and Backorder ID boxes are greyed by hand with SetLocked(true) and SetBackColor taken from the application palette's Button colour.

The underlying problem is that purchasing, sales and stock each wrap the record dialog and the search dialog in their own way. frmRecordSales even reaches straight into RecordDialog and SearchDialog, setting ParentForm, SqlCriteria and CurTable, and reading NewRecordID, UserKeyPressed and SrchID itself. Each copy re-encodes the rule for "user cancelled." The detail form's double check on added results is a sign of that leak. I am moving all of these callers onto one choice layer in RecordChoice.h with three entry points. ModifyRecord takes the form, the table and the ID. AddRecord returns an optional ID that is only present when a real record was added. FindRecord returns an optional result whose id the caller reads. Callers then check a single condition each. The "zero or empty means nothing" rule lives in one place, not in every form.

For the styling, korv::form::MakeGrey replaces the two-line lock-and-colour idiom, and a single PictureButton takes a picture kind such as picture::kPurchase. I prefer that over keeping per-area button factories that differ only in sizing. The stock area already dropped its own kPictureWidth and kPictureHeight and is moving to the shared function with picture::kStock. In the stock GreyBox, MakeGrey replaces both the SetBackColor and setFocusPolicy(Qt::NoFocus) calls. In this file I keep the explicit setFocusPolicy(Qt::NoFocus) on the ID boxes, because I have not yet confirmed that MakeGrey also locks the box. I should check that before relying on it, since these boxes must stay uneditable.

There are edge cases to watch. The new AddRecord must treat an ID of zero or an empty ID as "no record," as the old isEmpty test and ZeroToEmpty did, or SetText1 could write a blank product ID. FindRecord must return nothing when the search is dismissed without a choice, matching the old UserKeyPressed and SrchID checks. ModifyRecord has to clear any leftover SqlCriteria on the shared RecordDialog form, as the sales code did. The BusyPointer and the ShowProductInfo refresh stay exactly where they are, and so does the RunGuarded wrapper.

Other callers need the same treatment: frmPOrder's supplier buttons, frmRecordSales, and the stock helpers, whose SearchRecord is being dropped. After that, the purchasing and sales PictureButton, EditInRecordDialog and SearchForRecord helpers should have no callers left. I need to check for any remaining users before deleting them, and add the RecordChoice.h include wherever they were used.

A test should pin down several things. Cancelling Find leaves kProduct unchanged and does not refresh product info. Choosing a product writes its id into kProduct. Add with no record saved does nothing. Add with a save fills in the new ID. Edit refreshes the info only when the dialog reports success. The test should also check that the ID boxes are not editable and cannot take focus.